The continuity sources keep private helpers in anonymous namespaces under short, generic names: a transfer-word table, a bracket-note formatter, a knowledge-line formatter, an issue-key builder and an issue factory. If several of these sources are compiled as one translation unit, or if another source in the same namespace defines a helper with the same name, those names can clash and the build breaks. I want each of this file's private helpers to carry a name that cannot collide, with no change at all to the ledger text, knowledge text or continuity issues the code produces.

This file builds the ledger text for a chapter, the knowledge-boundary text, and the continuity report with its time-regress, holder-conflict, knows-conflict and promise-idle issues. Its private helpers sit in an anonymous namespace inside the continuity namespace. They have plain names: kTransferWords, bracketNote, knowLineText, issueKey and makeIssue. ledgerWhere and ledgerHasTransferWord already start with "ledger", so the file has half a naming convention already.

An anonymous namespace only makes names private to one translation unit. If the build merges sources, for example in a unity or jumbo build, then the anonymous namespaces of different .cpp files end up in one unit and their contents collide. The receipt-parsing source has its own set of generic helpers, such as kNameMax, kQuoteWindow, stateRank and joinNotes, and the receipt-saving source has recheckHealth. Names like issueKey or makeIssue are exactly the kind another continuity source could plausibly define too. I am giving those sources prefixes in the same pass, kRcpt… and rcpt… for the parser and receiptRecheckHealth for the saver, so this file should follow suit with a "ledger" prefix.

I could instead give each file its own named inner namespace, or turn off unity builds for these sources. A named namespace would still need every call site qualified or a using-directive, and that brings the collision risk back inside the merged unit. Excluding files from the unity build only hides the problem. A prefix on each helper fits what ledgerWhere and ledgerHasTransferWord already do and needs nothing else. So kTransferWords becomes kLedgerTransferWords, bracketNote becomes ledgerBracketNote, knowLineText becomes ledgerKnowLine, issueKey becomes ledgerIssueKey and makeIssue becomes ledgerMakeIssue. stateLabel, itemActionLabel, bareText and knowKey are called here but are not among this file's own private helpers, so they keep their names.

Every call site has to move with the rename. That covers the item and character lines in ledgerText, both known and unknown loops in knowledgeText, and each issue built in continuityIssues. Several of those calls are long, so the longer names push some of them past the column limit. I will re-wrap them the way the formatter wants: the item line breaks before the bracket note, the two knows-conflict calls re-indent their argument lists, and the info-level promise-idle call moves its arguments onto the following lines. The string literals, the .arg order and the argument values stay exactly as they are.

There is one thing to watch with the issue key. Its format is code, colon, chapter id, colon, subject. The health state probably stores these keys, and ignoreIssueInState receives one, so the ignore state depends on the format staying the same. The helper body must keep the same concatenation, otherwise issues the user has already ignored would come back. The transfer-word list also keeps the same entries in the same order, so holder-conflict detection behaves as before.

No behavior changes, so the existing tests for ledgerText, knowledgeText and continuityIssues should pass untouched. They should still pin the exact issue keys, such as a time-regress key built from the chapter id and time, and the holder-conflict suppression when a note contains a word like "抢". The check that matters most is compiling these continuity sources together in one translation unit, if the build supports it, to confirm that no duplicate definitions are left. That probably still needs a look at the other continuity files for any generic helpers left in their anonymous namespaces.